When a star's offset is NaN, for example from a NaN setting, rendering it does not reliably drop the photons. They can be written to pixels that do not exist. Such photons should count as emitted and should never reach the sensor image.

In RenderStar, each photon's column and row are worked out from the star position plus dx and dy. The photon is skipped when column < 0 or column >= kSensorWidth, and likewise for the row. Infinite and huge offsets already fail those bounds. A NaN offset makes every comparison false, though, so the photon is not skipped. The code then casts NaN to std::size_t to index photonImage_, which is undefined and may hit any index. I will turn the test around so it passes only when the position is inside: column >= 0 and < kSensorWidth, and the same for the row. NaN then falls out too. A short comment will say why the form matters, so nobody "simplifies" it back. Filtering NaN earlier in the code that takes settings would also help, but this guard covers every source.

The test renders a 1000-flux star in a 1-second exposure eight times. Each call uses NaN, +infinity, -infinity or 3e9 as the offset on one axis. It expects photonsEmitted to be 8000, so the photons still count, and photonsOnSensor to be 0. The mount's SetBacklash gets similar care: NaN and infinity now count as no backlash, and its header comment and test are widened to match.